The staging benchmark reports only the total build time, a ratio against a baseline, and peak memory. When a build gets slower, nothing shows which part of BuildStaging took the time. The report should also list each phase of the build, as announced by its status text, together with when that phase began relative to the start of the build.

Right now `stage` creates a `TDataModule1` whose status callback only forwards `(panel, text)` to `core::StatusChannel::ShowStatus`. The `QElapsedTimer` is declared after the module is built and is used only for the total in `out.ms`. The status texts already name the phases, which makes them a cheap timeline. I can record them in `Build` without touching the staging code. To do that I have to declare the timer before the lambda so the lambda can capture it. The timer still starts just before `dm.BuildStaging()`, so any status text sent earlier would get a time read from a timer that has not started. That case probably does not happen, but it is worth checking.

Some texts carry per-item counters, such as "Building location 5\2030". Logging every one would flood the report. So I treat the first two space-separated words as the step key and store a new entry only when that key differs from the previous entry's. Each row keeps the first full text and the ms offset at which it arrived. A phase whose first two words repeat later, after a different phase, gets a second row, and that is fine. `main` then prints each step with its offset after the peak-memory line. A test should check that consecutive texts sharing two words collapse into one row.